Screen readers get almost nothing from the painted cell grid. Its cells have no names. A reader is never told which cell is chosen or which one keyboard navigation is on. Arrowing through the grid, or tabbing into it, changes what is drawn but produces no announcement. A reader also has no way to activate a cell. The grid should show itself to assistive technology as a list of named items. It should report the selected item and the current item as they change, and let a reader press any cell.

Today CellGrid tracks a `current_` index and assigns it directly in `mouseReleaseEvent` and `keyPressEvent`, then calls `update()`. Only the painting learns of the move. Nothing remembers which cell is the chosen one apart from where the keyboard cursor sits. The shared accessibility code is being generalised from picker segments to a `CellSource` that also serves any widget implementing `AccessibleCells`. The grid therefore has to answer the same questions: a count, per-cell names, rects, selection, the current cell, and a press. It also has to tell the accessibility layer when selection or the current cell moves.

I'll route every change of `current_` through one `setCurrent` that returns early when the index is unchanged, repaints, and calls `ui::notifyCurrentCell`. That way mouse, keyboard and accessible presses all announce the same way. A separate `selected_` index is set through `setSelectedIndex`. It clamps anything at or past `count_` to -1 and anything below -1 up to -1, ignores no-op changes, and reports both the old and new index via `ui::notifyCellSelection` so the reader can clear the old state and set the new one. Names come from an optional `names_` callback and are empty when it is missing or the index is out of range. `pressAccessibleCell` rejects bad indices, then sets the current cell and emits `activated`, just as a click does. `setCount` must also clamp `selected_` down, as it already does for `current_`.

Focus is an edge case. When the grid gains keyboard focus with no current cell, it should land on the selected cell, or on cell 0 if nothing is selected, so arrows have a starting point. If a current cell already exists, I re-announce it so the reader names it on entry. In `keyPressEvent` I call `noteKeyboardNavigation` before `setCurrent`, so the keyboard state is set before the announcement goes out. Tests should check the list and item roles, the names, the selected state, and that `press` emits `activated`.